Sending an SMS whose text is longer than one message goes straight to the modem, and the user gets only a vague "not sent" or a cut-off message. The program should refuse such a text before anything reaches the modem. It should tell the user plainly that one SMS holds at most 160 characters, or 70 when it contains Chinese or other special characters. A number too long to send should also be refused without touching the modem.

`SendSms` takes the number and the text and probably runs the whole AT+CMGS exchange. It writes the text through `SendLineCtrlZ`, which sends the low bytes followed by Ctrl-Z. Nothing checks the length first. An over-long text is probably either cut off or rejected by the modem, and that rejection may leave the modem sitting in the prompt. A very long number could also overflow the command line. I want `SendSms` itself to return 0 without writing anything in both cases. The limit rule lives in a shared place, message_text.h, so the dialog can check first with `PlanOutgoingText` and show its own specific message instead of the generic failure. I am not splitting long texts into concatenated messages. That is much more work than stopping at one message.

To keep the checks separate from the modem exchange, I am moving the exchange into a private `SendMessage`. It takes the number and payload already converted to the current character set, and `SendSms` does the checking before calling it. I am also writing the AT+CSDH=1 assumption into the header comment, since reading replies depends on it. Tests should check that a text exactly at the limit is sent and one character over is refused. They should also check that one non-GSM character moves the limit to 70, and that a refusal writes nothing to the modem.